Several source files don't match the project's formatting style. Signatures and calls are wrapped at a narrower width than the configured column limit. Include order is wrong in places, and trailing comment alignment is inconsistent. Formatter checks therefore flag these files, and every unrelated edit picks up formatting noise. The files should be reformatted with no change in behaviour, so the formatter reports them clean.

In the path utilities file, the includes are out of order: strings.h sits after sys/time.h, while the formatter sorts it before sys/stat.h. Both concatpath overloads wrap their parameter lists earlier than the column limit requires. getdirs is a three-line body that fits on a single line, and its neighbour getfiles stays wrapped because its line would be too long. This looks like the files were formatted with a narrower limit than the current configuration. Rerunning the formatter over them is better than hand-editing, because hand edits drift. The header declaring concatpath has to match the new wrapping. The same goes for the other touched files: the worker mark function, the fuzzer, the spawn helpers, and the mmap allocator, where the member comments get realigned.

The only risk is a semantic change slipping in. Moving strings.h ahead of sys/stat.h should not matter, because these system headers don't depend on each other's order. The wrapped conditionals, such as the fuzzer's abort check and the read loop, must keep their bodies attached to the same if or while. No new tests are needed. The existing suites and a formatter check run in dry-run mode should pin this down, with the build passing and the formatter reporting nothing.